A live Screener today only applies events. The one way to learn that a symbol's severity has crossed the alert threshold is to poll the alerts reply and diff it yourself. The replay side, LineFeeder and the shard reader, is gaining crossing reports, so live feeding should report the same thing. The Python wrapper should be able to ask the native core to watch crossings. When it does, each `feed()` returns the crossing the event caused, or None. The crossing must be judged the way an alerts reply would be. Without watching, behaviour stays exactly as it is now.

Today `core_feed` reads the symbol and event. If the fast path decodes the event, it applies a `FeedCommand` to the `RadarHandle` and returns None. Otherwise it builds the "feed" command text through the Python `feed_text` callable and hands it to `run_general`, which returns whatever result comes back. Neither path looks at severity, so a caller has to poll `command()` for alerts and compare snapshots. The replay code already has a per-symbol `replay::Watch` and `replay::observe`, which set the severity, ts and factors and report a direction. LineFeeder and the shard reader use that machinery. The live core should reuse it rather than grow a second threshold test.

I plan to add an optional keyword-only `crossing` argument to `ScreenerCore.__init__`, defaulting to None, so existing callers are unaffected. When it is given, the core owns a small side structure. It holds an unordered_map from symbol string to `Watch`, a reusable factors vector sized to the spec's key names, and a count of events fed one by one. Keeping it as a pointer means no cost when nothing is watched. `core_init` replaces it on re-init the same way it replaces the handle and descriptors, and `core_dealloc` deletes it. The `crossing` callable is stored as a new owned reference and dropped with the others in `drop_references`.

The Python callable does the construction. The core already delegates to Python for `feed_text`, `batch_text` and `refuse`, and this follows that pattern. The core calls it with the direction name, the event count, the symbol, ts, severity and the alert JSON, and `write_alert` renders that JSON exactly as an alerts reply would. The wrapper then builds whatever object it likes without the C side knowing its type.

Both feed paths must report. The fast path already has the symbol as a string view. The general path only has the Python object, but if `run_general` succeeded the radar accepted the text, so the symbol must be a str. In that case I drop the result and read the symbol back with `PyUnicode_AsUTF8AndSize`, returning NULL if that fails. The event counter only increments when crossings are watched and an event was taken; a refused feed never reaches it. `feed_batch` is left alone and its events do not move the counter. That is worth stating in the docs so readers don't expect per-event crossings from batches.

State resets are the subtle part. "reset" and "set_spec" both drop all symbol states, so the stale watches would report bogus crossings against fresh states. Rather than parse the command text, `core_command` can record `dataset().len()` before running the command. If the length afterwards is smaller, it clears all watches. That relies on those two commands being the only ones that shrink the state set and on them dropping everything; I should confirm that against the handle code. After "set_spec" the factors vector is resized on the next feed, because its size is read from the current compiled spec each time.

Tests should cover several cases. Without `crossing`, feed still returns None. With it, a rising event returns the callback's result with direction, count, symbol, ts, severity and alert JSON equal to the matching entry in an alerts reply. A non-crossing event returns None. The general path, for example an event the fast path doesn't decode, reports the same way. After "reset", a symbol re-crossing is reported again rather than suppressed. The count should not advance for refused events.